Opening a TCPIP INSTR resource whose LAN device name starts with "hislip" (for example TCPIP0::host::hislip0::INSTR) fails today with VI_ERROR_INTF_NUM_NCONFIG, because only VXI-11 is served on that form. Many current instruments offer only HiSLIP, and some listen on a non-default port written as "hislipN,port". These sessions should open over HiSLIP. Malformed names, such as a bad port or nothing after "hislip", should be rejected as invalid resource names. Applications should be able to query the standard HiSLIP attributes on such sessions. VI_ATTR_TCPIP_IS_HISLIP should read VI_FALSE on the other TCPIP sessions.

The attribute table lists the TCPIP attributes this library knows: address, host name, port, NODELAY, KEEPALIVE. None of them is HiSLIP. Once HiSLIP INSTR sessions open, the table needs entries for VI_ATTR_TCPIP_IS_HISLIP, VI_ATTR_TCPIP_HISLIP_VERSION, VI_ATTR_TCPIP_HISLIP_OVERLAP_EN and VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB. Without entries, the table probably won't know these attributes at all. I place them after KEEPALIVE with the other kTcpip rows so they apply to TCPIP resources. IS_HISLIP is a read-only global U16 boolean that defaults to VI_FALSE. The version is a read-only local U32 over the full 32-bit range. Overlap enable is a writable local boolean defaulting to VI_FALSE. Max message KB is a writable local U32 defaulting to 1024. Keeper::Transport puts the answers with the transport.

I considered keeping all four HiSLIP attributes off the non-HiSLIP sessions, but an application needs a way to tell which protocol it got. So IS_HISLIP has to answer VI_FALSE on VXI-11 and SOCKET sessions. TcpOptions::get gets a case for that. The other three still fall to VI_ERROR_NSUP_ATTR there, and a comment above the rows records this split. The HiSLIP transport answers IS_HISLIP and the other three itself. Whether the table's defaults or the transport's answers win, and how writes to the two writable ones are checked, still needs a look in the HiSLIP transport.

Other pieces have to change with this. tcpip.cpp parses "hislipN[,port]": port 4880 by default, otherwise 1..65535. openTcpipInstr picks HiSLIP or VXI-11 by the device name, and the refusal in openVxi11 goes away. The registry should point at openTcpipInstr. Tests should pin down the canonical name with a port, the rejected ports 0, 65536, empty and non-decimal, and a bare "hislip". They should also show IS_HISLIP is VI_FALSE and the other three attributes are NSUP on VXI-11 and SOCKET sessions.